The CreateDirectoryPath test that checks the working folder fails on Windows. Qt reports the current path with forward slashes, but the expected sandbox path probably uses backslashes there. The check should compare the folder itself, so the suite passes on every platform.

After CreateDirectoryPath builds Programme/Pendra/Tabellen level by level, the test compares QDir::currentPath() with box.path for that folder. QDir::currentPath() always returns forward slashes. The sandbox path is probably built in native form, so on Windows the two strings differ only in their separators and the equality fails even though the folder is right. On Unix both sides already match, which is why this goes unnoticed there. Other tests are being made to run on Windows too, for example by replacing shell-script installers with a built program.

I convert the actual value with QDir::toNativeSeparators and leave the expected side alone. That keeps the expectation in the same form as every other box.path use. On Unix the conversion changes nothing, so nothing changes there. The alternative, calling fromNativeSeparators on the expected value, would work just as well. I prefer normalising the value Qt reports, since Qt is the side that ignores the platform. The expected path has no trailing slash, and the reported folder probably has none either, but that still needs a check. Drive-letter case and short-name forms on Windows could also still make the strings differ, and that needs a look if the test keeps failing. The test should still pin down that the call returns 0 and ends in the last folder, and that a file on the way gives ENOTDIR.